Recovered files are named from the record id and the file's own name. Today the only character the name part loses is a NUL, besides the forbidden set. A name holding a line feed or another control character goes to disk as is. That breaks folder listings on Linux and is refused on Windows. There is also no limit on length, so a long recorded name plus the id prefix can go past the 255 bytes Linux file systems accept, and that file's recovery fails. Output names should drop control characters and always fit in 255 bytes. They should keep the extension where possible and never cut a multi-byte UTF-8 character.

Right now `output_file_name` joins the id (with slashes replaced), an underscore, and the last path component. In the component, `replace_chars` swaps NUL and anything in `NAME_FORBIDDEN_CHARS` for an underscore. Every other byte below 0x20 gets through, and so does 0x7F. Nothing limits the length of the result. An MFT name can be long on its own, and after the id prefix is added it can exceed what `open` accepts on Linux. Then the recovery of that file fails.

For control characters, I'll widen the test inside `replace_chars` so it treats any byte below 0x20, or equal to 0x7F, like a forbidden character. All of these are single bytes in UTF-8, so a byte-level check can never hit part of a multi-byte character. The id goes through `replace_chars` as well, so it gets the same cleaning. For length, I'll add a shared constant of 255 bytes (`OUTPUT_NAME_MAX_BYTES`) and do the fitting as the last step, after cleaning, because cleaning never changes the byte count. When the name part is too long, I shorten its stem and keep the extension, which here means the text from the last dot onward. That way the recovered file still opens with the right program. If the extension alone doesn't fit in the space left, I cut the whole name part instead. If the prefix by itself reaches the limit, I cut the prefix and drop the name. Every cut moves back off UTF-8 continuation bytes, so the name never ends halfway through a character. An ASCII cut point, or a cut that runs back to zero, is still valid.

Tests should check several cases:
- a name with a line feed and with 0x7F, each coming out as an underscore;
- a long name whose result is exactly 255 bytes and keeps its extension;
- a long name with no dot;
- a huge extension;
- an overlong id;
- multi-byte text that gets cut, where the result must still be valid UTF-8.

Whether two different long names can collide after cutting, and how the caller handles that, still needs checking.